Every program that opens the place atlas reads the whole text file, parses some 200,000 places and builds its tables on the heap before it can answer a single search. Each process pays that time at start and holds its own copy of the data. Opening the atlas should cost almost nothing, its data should be shared between processes, and several threads should be able to search one atlas at once. A damaged or wrong file must be refused with a clear message, and a hand-edited text atlas should still load.

Today `Atlas::Load` reads the whole text file into `text_`, and `Parse` splits it into many owned vectors: zones, country codes and names, region names and countries, folded region and country words, a `fold_` unordered_map, `places_`, `keyText_` with a sorted `keys_` vector, and a `byId_` map. `Place` carries `string_view`s into `text_` for its name and alternates. All of this is rebuilt every time a program starts, and none of it is shared. That parsing is the cost I want to remove.

I will make the generated file the in-memory layout itself. The build converts the text atlas once into a sectioned image: a header, a directory of sections at 8-byte alignment, a text pool, fixed-size records for zones, countries, regions, folding, places, keys and ids, and the source line. `Atlas` then maps that file and points `std::span`s and `string_view`s into it. `Place` becomes the on-disk record, so its `string_view` members have to go. It gets a `textOffset` into the pool plus `nameLength` and `alternatesLength`, and an explicit `reserved` byte, so the layout is fixed: 32 bytes, trivially copyable, standard layout. Callers ask the atlas for `Name` and `Alternates`. `ZoneId`, `CountryName` and `CountryCode` leave the header, because they now read records rather than vectors. I could instead keep the parser and cache its result in some other form, but a mapped image needs no work at open, gets page sharing for free, and has no mutable state, so const searches are naturally safe across threads.

The text path still matters for tests and for hand-set files. `Parse` takes a `string_view` and converts to an image in memory, and `Load` recognises a text atlas and does the same. `FromImage` lets tests hand in bytes that are checked exactly as a mapped file is. The image is held in `owned_` when it is not mapped, and the destructor unmaps it when it is. `Atlas` becomes non-copyable with a private constructor, and both routes go through one `Open` that validates. `HeapBytes` still reports heap use, and `FileBytes` reports the mapped size, which the benchmarks can compare.

Validation is the edge-case work. A path may be a folder, a pipe, a device or a socket, and each gets its own message. A file over a plausibility bound (1 GiB) is not read. The magic, byte order, version, declared size, section alignment and record sizes must match. Every text reference must lie inside the pool and every index inside its table. Messages name the file and say it is damaged. `Places()` returns the raw span and stays unchecked, while every place handed out through `Search` or `FindId` passes `Valid`, which includes coordinates on the globe. On the writer side, key lengths fit a byte, names fit 16 bits, and the pool must not outgrow 32-bit offsets.

Search must keep its results. Keys are sorted by folded text, then place, then which name. Equal scores now go to the lower place index, and I will say so in the comment, along with the note that cost grows with the limit. `FindAtlasFile` now looks for the binary name beside the executable and falls back to the build tree. The install and build steps, the converter, and every caller that used `place.name` or `place.alternates`, or expected a vector from `Places()`, still need a look.

Tests should pin down several things. A small text atlas should give the same searches, labels, details and `FindId` results whether parsed or loaded from its converted image. Truncated, misaligned or out-of-range images should be refused with damage messages. Ties should come back in atlas order, and concurrent searches on one atlas should agree.